In the SVG Karnaugh maps a cell shows only its value, so when cubes overlap you cannot tell which cubes cover it, as the text map's labels tell you. Colours also repeat after ten cubes. Each SVG cell should carry the same labels as the text map, and no two cubes in a map should share a colour. The header comment describing the SVG output should say both.

Today the SVG drawing takes cube k's colour from a fixed table of ten entries, indexed k modulo the table size. With eleven or more cubes, two outlines and two legend swatches look alike, and nothing on a cell says which cubes cover it. The text map already prints those labels, so the fix is to put the same string under each value. The string should come from the same `label` routine, in cover order, so the two maps cannot drift apart. Long runs of labels need room, so cells widen to fit the longest run rather than clip or shrink the text.

For colours, I keep the ten fixed ones and then step hues by a golden angle, cycling through three lightnesses. Each new hue lands far from the ones before it. I prefer this to a longer fixed table because it keeps the results distinct up to the 729 cubes a six-input map can hold. A test should check that the labels on each minterm equal the text map's, that every swatch colour is distinct, and that each outline matches its swatch. The header comment should then describe the labels and the no-repeat rule.